Several test fixtures each repeat the same setup: load the small profile, log on, open the "Mailbox" store, its IPM subtree and the inbox, and keep their own copies of those members. This duplication should live in one shared fixture, so new mailbox tests don't copy it again.

Today StandinMessage and MsgFileWriter both derive from StandinTest and each write out the same sequence in SetUp: StandinTest::SetUp, Load(kSmallProfile), Logon, OpenStore("Mailbox"), then the IPM subtree and the "Inbox" subfolder. Each also declares its own store_ and inbox_. StandinMessage additionally keeps root_, while MsgFileWriter throws the subtree folder away. I'll add a SmallMailboxTest fixture between them and StandinTest. Its SetUp does that sequence once and it holds store_, root_ and inbox_. I define SetUp in the shared test source next to the other StandinTest helpers rather than inline in the header, which keeps it consistent with Load and Logon.

StandinMessage then needs no SetUp of its own. MsgFileWriter still has extra work to do, namely picking the output directory from KELMSGS_MSG_OUT_DIR or falling back to dir_. So its SetUp calls the base SetUp first and returns on HasFatalFailure(). An ASSERT inside the base SetUp only leaves the base function, not the caller. The existing tests in both fixtures should pass unchanged and act as the check.